Font tags in scripts and values restored from save slots can set spacing and area properties such as kerning, ruby kerning, line spacing, left/top/width/height and the entire-anchor offsets to any 32-bit integer. The layout adds and subtracts these in plain int, so extreme values overflow while text is laid out. Extreme values, whether from a tag or a save, should still lay text out without overflowing. They should be held to a sane range, and that held value should be what is stored and written back.

Right now CFontProperty::deserialize reads every field of CTextLayerProperty straight from the serializer. applyAttributes parses tag attributes into the same struct, and neither bounds anything. The pixel values feed advances, line widths and heights, and page offsets, and the layout sums them as int. A single INT32_MAX kerning plus a glyph width already overflows. I'd rather fix this once at the two entry points than harden every sum in the layout. That keeps the stored form as int, and what toString and serialize write back is the clamped value. The alternative of widening the layout arithmetic would spread through code I'd still need to audit.

I'll add one helper that both deserialize and applyAttributes call at the end. It clamps kerning, rubykerning, spacetop, spacemiddle and spacebottom to ±4096, and left, top, width, height, entireanchorx and entireanchory to ±2^20. Both ranges cover any real screen, and sums of a few such terms stay far below 2^31. Negative values must clamp symmetrically, and ordinary ones like -100 or 37 must pass through untouched. A test should go over each field with INT32_MAX, INT32_MIN, -2000000000 and small values, both via tag and via a serialize/deserialize round trip. It should check the clamped value and its appearance in toString, then lay out a page with ruby under several alignments.